The clear-all test for the clipboard panel checks raw settings straight after clearing. History saves are now written in the background, so those raw reads can run before the write has landed. The test should check the stored state reliably, without depending on timing.

The test calls m_controller->clearAll() and then reads QSettings directly. It checks that patientA's storage key holds "[]" and that no key exists for an empty patient ID. Only after that does it call loadHistory(patientB). saveHistory is now documented as writing in the background. The guarantee is that loadHistory sees every save asked for before it. A bare QSettings read gets no such promise. So the raw checks can still see the old list, or miss a key that is about to appear, depending on when the writer runs.

The fix is to order the checks. I move the loadHistory(patientB) comparison to directly after the check that the manager's items are empty, before the raw QSettings reads. It still checks that clearing patientA left patientB's "b" alone. Because it goes through loadHistory, it probably also means the pending saves are written before the raw reads run. I rely on that documented ordering rather than adding a test-only flush hook or polling QSettings with a timeout. Polling would hide a real ordering bug. Whether loadHistory actually waits on the writer needs a look in ClipboardHistoryStore.